The screen registry lists customer, note pad and several control screens, but the vendor and commission screens are missing. Because of that, whatever iterates this list (opening, testing, smoke checks) never covers them. Both screens should be registered with the database queries they open.

Screens() returns a static list of ScreenEntry values. Each one is built by Entry() from a short name, a form class name, the form factory, and the table names the screen queries. Customer is the model to copy. Its entry lists CUSTOMER, CONTROL_USER_CUSTOMER and CUSTOMER_USER, and a comment says the first and last of those queries may fail. Vendor and commission screens probably follow the same pattern: a main table, a CONTROL_USER_ table, and a _USER table. So I'll register "vendor" as TForm_Vendor with Form_Vendor, and "commission" as TForm_Commission with Form_Commission, using those three table names each.

The factories come from records/Vendor.h and records/Commission.h, so those headers need including. I still need to check that Form_Vendor and Form_Commission really exist with the signature Entry expects. I also need to check whether those screens open the same three queries in that order. I'll place both entries after customer and before note pad, keeping the record screens together. A test should confirm that each new screen opens, and that the tolerated query failures match the list for each one.